The "restore opened documents" setting is handled as a bare integer, where 2 means always and 1 means only when there is no command. The startup check should use named values instead. The stored number must still round-trip exactly through the preferences file, including a value the program does not recognise.

Today RestoreOpenedAtStart takes an int restoreOpened and compares it against the literals 2 and 1. That makes the rule hard to read and easy to get wrong. I am moving the setting to a TRestoreOpened enum with Always and EmptyCommandLine values. The declaration in the header also has to include the new settings header, and the function body then compares against those names. The preferences field Prefer.RestoreOpened probably has to take that type as well. Callers and the reading and writing code need a look so they convert correctly. The store should keep the raw number as it stands, not clamp it to known values, so a newer file's setting is not lost. That is the same way PageView already behaves.

For the test, I am widening the existing PageView round-trip test into a general ModeNumbersRoundTripAsStored. It sets RestoreOpened to TRestoreOpened(9) and writes the file. It then resets the field to Always and reads the file back, and checks that the value is 9 again. That pins down that unknown values survive both writing and reading.